Hat pack zip import and export need tighter coverage at the edges. Exported packs must mark every entry's name as UTF-8 in both headers, the central list and the header before each entry's data, so that Windows Explorer and Python's zipfile show non-ASCII hat names as the catalogue spells them. On import, a truncated Unicode path extra field must not break reading, and the entry should keep its own name. Legacy names using the first and last code page 437 bytes must convert correctly. A small model that compresses very well must import normally rather than be refused as a zip bomb.

The pack cases in `packCases()` already cover code page 437 names, a Unicode path field that matches the entry's name, and a stale one that does not. They stop short of the places where a reader usually slips. I want each of those places pinned as its own case, plus one test that reads an exported archive byte by byte instead of only importing it back.

The first edge is a Unicode path extra field (`up`, 0x7075) whose header claims 9 bytes when only the version byte follows. A reader that trusts the declared size would read past the field. The right outcome is to ignore the field and keep the entry's own name, "Rys_.xom", the same result as the stale case. I check it through import so it is covered wherever the extra fields are walked, not only in one parser helper.

Code page 437 tables tend to break at their ends, through an off-by-one at 0x80 or at 0xFF. So one name carries both bytes, and I expect C with cedilla (C3 87) and a no-break space (C2 A0) in the catalogue name. The existing "CodePage437Name" case only uses 0x81, which would not catch a table shifted by one at either end.

The zip-bomb guard is the subtle one. The comment I am writing says a model of 900 KB packs to far less than a 200th of its size, so a guard on ratio alone would probably refuse an honest hat. Below 1 MB the expanded size is harmless, so the ratio should only count above that. For a realistic file I use `test::writeModel` with `textureSize` 1358, which gives 340 × 340 blocks, and `pictureFormat` 9 (DXT1) with blocks of one colour. That is a real model that also passes the reader's checks on mip levels and byte counts. It goes in as a compressed entry and must come back byte for byte. If the importer's threshold differs from this, the import code needs a look, not the test.

For export, a round trip through our own importer proves nothing about bit 11, because we may read names as UTF-8 whatever the flag says. So `EveryHeaderOfAnExportedPackMarksItsNameAsUtf8` finds the end-of-central-directory record with `rfind`. It reads the entry count at offset 10 and the directory offset at 16. For each central header it checks the signature and the flag at offset 8, and takes the name from offset 46 using the length at 28. It follows the local header offset at 42, checks that signature and its flag at 6, and compares the local name (length at 26, data at 30) with the central one. It advances past the name, extra and comment lengths. The name "Hütchen Łódź" mixes two- and three-byte-free Latin letters, and the exported set must be exactly the two models and their .jpg previews. That also pins that previews are named after the catalogue spelling. The names go into a `std::set`, which needs `<set>`.

I use small `u16`/`u32` lambdas with `zip.at()`, so a malformed archive fails by throwing rather than reading out of bounds. The `ASSERT`s on signatures stop the loop early instead of cascading. If export currently sets the flag only in one of the two headers, this test is where it shows, and the writer would then need fixing to set it in both.